The unsigned adder node only takes its fast word-sized evaluation path when the output width is 31 bits or fewer. A 32-bit adder, which is very common, falls back to the slower accumulator path. 32-bit outputs should also use the fast path and still give correct sum and carry-out.

Right now `word_path` needs `widths.o <= 31`. The reason is that `Evaluate` adds `dataa`, `datab` and `cin` into a `uint32_t` and then reads the carry as bit `w` of that sum. With a 32-bit output, the carry would sit in bit 32, which a 32-bit word cannot hold. Shifting a `uint32_t` by 32 is also not defined. That limit sends every 32-bit adder down the slower accumulator path.

My fix is to do the sum in 64 bits. I widen the first operand with `uint64_t{dataa->ValueInt()}`, so the whole expression is 64-bit. The largest input, two full 32-bit values plus a carry-in, still fits. Bit `w` is then always there for any `w <= 32`, and the shift is valid. After that I narrow to `uint32_t` before the mask and before `SetInt`. The `low_bits(w)` mask has to give all ones for w = 32, and I still need to check that it does.

Tests should cover a 32-bit adder with operands at their maximum and carry-in set, checking both the low sum and `cout`. They should also cover a case that gives no carry.